Copying large files is slower than it should be. The destination grows block by block as each chunk arrives, so the file system lays the copy out piecemeal. Large copies should go faster. The result must still be exactly right: if the source shrinks or grows during the copy, the copy holds what was read, has the size of what was copied, and keeps no allocated space past its end. Where the speed-up can't be had, copying works as before.

Today DoCopy opens the target, reports CALLBACK_STREAM_SWITCH, and moves the data in kChunkSize pieces. It tries copy_file_range first, then sendfile, then read/write, advancing inOffset and outOffset as it goes. Nothing tells the file system how big the copy will be, so it allocates as the writes come in. For a large file I want to reserve the whole room in one step with fallocate and FALLOC_FL_KEEP_SIZE. The keep-size flag matters: the visible size still follows the bytes actually written, so progress and partial-copy behaviour stay as they are. I only do this from a threshold, kReserveFrom at 1 MiB, because small files gain nothing. A failed fallocate is ignored, since some file systems don't support it, and the copy then proceeds and meets the same errors it would have. This is better than a plain ftruncate to the full length, which would set the size and create a sparse file rather than reserve blocks.

The catch is a source that shrinks mid-copy. The loop then stops short and leaves reserved blocks beyond the copy's end. After the cancel check, if a reservation was made and outOffset is below total, I ftruncate to outOffset and map errno through Win32ErrorFromErrno. A source that grows needs nothing extra, because the loop writes past the reservation. The test should truncate the source at the first chunk callback in three cases: shrink to an odd size, cut exactly to one chunk, and grow. It should then check the content, st_size, and that st_blocks stays near the size.